The benchmark helpers, like much of the code, still carry long one-line statements: single-line loop bodies and lines that run past the column limit. These do not match the formatting used elsewhere and make reviews and diffs noisier. The file should follow the project style, with no change in behaviour.

Right now `benchFolder` builds its temporary directory path in one long assignment that runs past the column limit. `sampleImage` fills `main()` with a `for` loop whose body sits on the same line as its header. Nothing is broken, but the layout disagrees with the rest of the code base, which is being brought to one consistent style: loop bodies on their own line and long expressions wrapped. Hand-tuning just this file would drift again, so I apply the same mechanical rules here as in the tests, the byte helpers and the CLI code.

The edit must be purely whitespace. The random-device suffix, the `create_directories` call, the trailing slash, the `static_cast<Byte>(i)` fill and the `setIdentification` call all stay as they are. No test needs to change. A build plus the existing benchmark and test runs should be enough to confirm that behaviour is identical.